In the TtumRace tests, `prepareDay()` maps HO1 and SO1 and imports the first SO1 account sheet inline, using ASSERT macros inside a void helper. When one of those setup assertions fails, only the helper returns. The test body keeps going against a half-prepared day and then reports confusing follow-on failures. The same map-and-import setup probably also exists elsewhere in the fixture. A failed setup step should stop the test cleanly at that point. The duplicated office-mapping and import code should also not be kept in two places.
</thinking_mode>

Right now `prepareDay()` calls `transfer::OfficeMapping(context()).map` for HO1 and SO1 and then `transfer::AccountImport(context()).run` with a three-row so1.xls workbook. Each call sits under ASSERT_TRUE or ASSERT_EQ. In gtest, a failing ASSERT in a void helper only returns from that helper. Both TtumRace tests call `prepareDay()` as a bare statement, so after a setup failure they go on to run the race pairings or the folder-removal scenario. Any failures reported after that hide the real cause.

My fix is to replace the mapping and import with a call to the existing fixture helper, `mapOfficesAndImportFirstSheet()`. The name suggests it is meant to hold the same first-sheet setup other tests use, so I need to check that its workbook rows and the Vidyanagar SO name match what this test expects. After calling it, `prepareDay()` checks `HasFatalFailure()` and returns early, so no FTOs are added on top of a broken setup. At each test's call site I wrap `prepareDay()` in ASSERT_NO_FATAL_FAILURE so the test body stops too. I could have turned the helpers into bool-returning functions, but the helper already relies on ASSERT, and gtest's fatal-failure propagation handles this without changing signatures. With OfficeMapping and AccountImport no longer used directly in this file, their includes go.

The early return has to come before the `addFto` calls. Otherwise a failed import could still add rows. The `snprintf` of `folderPrefix` and `hoSolId` in the second test now only runs once setup has succeeded. A good check is to make the import fail on purpose, for example by forcing a bad workbook, and confirm that each test ends with a single fatal failure from setup and nothing after it. I also need to confirm that other callers of the existing helper are guarded the same way.